When a PDF request times out, the error reads only "PDF host timed out waiting for response", sometimes followed by raw host stderr. Users cannot tell whether the host never got ready, stalled on a particular page, or read every page and never answered, and the limit is not mentioned. Progress lines sent without a progress callback are mistaken for the reply. After a read error the dead host lingers, so the next request fails too. The message should say what was waited for, how long, and which page stalled, and the next request should get a fresh host.

Today `wait_for_line` does two jobs when the limit passes. It sets `timed_out`, and it also writes the whole user-facing text: "PDF host timed out waiting for response", plus ": " and the stderr tail when there is one. That function only knows the limit and the tail. It does not know whether it was waiting for the ready line or for a reply, and it does not know which page the host last reported. So the message is the same for very different failures. I want `wait_for_line` to return just the tail as its error when it times out. Its callers, `launch` and `exchange`, have the context, so they should build the sentence.

I'll add a few small helpers in the anonymous namespace. The first renders a limit as words, such as "120 seconds", "1 second", or the value in milliseconds when it is not a whole number of seconds. The second puts the fixed prefix in front of a cause and appends the tail in parentheses only when the tail is non-empty. The third builds the reply cause from the latest progress object. If there is no progress, or `page`/`pages` are not unsigned numbers, the cause is "no page of this PDF was read". If `page >= pages`, every page was read but no answer came. Otherwise page `done + 1` of `total` was not read. Each cause ends with "within <limit>, so this PDF was given up". The `>=` matters: a host that reports page equal to pages has finished reading. In `launch`, a ready-line timeout becomes "it did not get ready within …". A non-timeout error still passes through unchanged.

To know the last progress, `exchange` has to see progress lines whether or not a callback is set. Right now the progress branch is gated on `control.progress`. With no callback, a `{"progress":…}` line falls through to `return parsed` and is taken as the reply. I'll always consume progress lines, keep the latest in `last_progress`, and call the callback only when one is set. Each loop iteration calls `wait_for_line` again, so the limit already restarts from every progress line. Given that, I think the preview caller should probably always ask for progress, so a long PDF is waited for while its pages keep coming. The header comment on `RequestControl` needs rewording to say progress lines are never taken as the reply.

Read errors are the next issue. When `wait_for_line` gets an item with `read_error`, the stdout reader has already ended, yet the child stays up. The next request then fails with "closed stdout", and only the one after that gets a new host. Calling `stop()` right there makes the failed request the only casualty. The same path covers an output line that is too long. For that I'll pass `options_.max_output_line` into `start_stdout_reader`, so the limit can be set in options and tests can use a small one.

A few smaller items. The Node message should say "22.13 or newer" instead of "22+", and the batch test copy of that constant must match. There is also a stray empty `namespace {}` that I can remove.

Tests should pin down the following. The exact ready-timeout text with the limit in words, covering both "1 second" and "5 seconds", plus the tail. A reply timeout that names the stalled page. A request of many short progress steps that outlasts the limit overall but still succeeds, with the callback seeing every step. A UTF-8 read error that stops the child, so the next request gets a different pid. An output line of exactly `max_output_line` bytes that is accepted, while one byte more gives the stop message.